In the contracts list test, an `if` statement has a gtest `EXPECT_EQ` as its unbraced body. Because `EXPECT_EQ` expands to more than a plain statement, this probably triggers a dangling-else or ambiguous-else warning. That warning clutters the build or fails it under warnings-as-errors. The check should behave the same but compile cleanly.

In ContractsShowPeriodCountsFootersAndSortByEveryTitle, the loop sorts each column ascending and refreshes the list. It then checks that the ids from qRFQContracts match s.ascending, but only when the field is not START_DATE or CLIENT_D. That check is the unbraced body of an `if`. gtest's EXPECT_EQ probably expands into a switch/if/else construct, so compilers tend to flag an unbraced `if` around it as an ambiguous else. The fix is to put braces around the body. Negating the condition or restructuring the loop would change more than needed, and braces are the standard way to silence this.

The behaviour stays the same. Those two fields are still skipped for the ascending-order check, and the descending sort with its size-2 check runs for every field as before. No other code needs to change. The test's meaning is unchanged, and what matters is that it builds without that warning and still passes.